When two media files are judged not to have the same format, the differences table sometimes gives no visible reason. For some stream pairs, every row the format family prints shows identical values, because the field the join check actually refused on is not among the rows that family formats. Examples are an AVI text stream's frame rate, an audio block alignment hidden behind identical format text, and H264 parameter bytes. The table should always contain at least one row whose two values differ, naming the refusing field, so the user can see why the join was refused.

Right now FormatDifferenceRows adds the heading and kind rows. If the kinds are in different families it returns early. Otherwise it hands off to the family formatter: AviDifferenceRows, the MP4 one, the WMV one, or ListFfmDifferences. Each formatter prints what it thinks is relevant. The strict equality the join uses is a separate StrictlySame function per family. The two lists drift apart, so a pair can be refused while every formatted row reads alike.

The other files are turning each family's StrictlySame into a table of StrictCheck entries. Each entry has a field label, an applicability test, a comparison and a text formatter, and a shared strict_checks.h holds FirstFailedCheck and StrictChecksOfKind. I reuse exactly that table here, so the explanation can't disagree with the decision. I could instead extend every family formatter, but that keeps two lists that can drift. After the family formatter runs, I check whether any row from the last kind row onward differs. I start at the kind row because kinds can differ within a family. If nothing differs, I ask FirstFailedCheck for the first refusing field and add it with both texts.

Guards: I only do this when both infos have the same ComparableCount and both Stream1 and Stream2 are set. A count mismatch, or no single stream pair, already explains itself. The tests should pin each case: the AVI text frame-rate row, nBlockAlign beneath matching format text, and MP4 parameter and Format rows. A sweep over single-field changes, including block bytes and lengths, should then assert that a differing row always appears after the headings and file names.